When the user asks to load a whole recording, text files are still cut to their first 32,768 points with a "first part only" notice, although wave and sound files can now be read in full in that mode. Text files should behave the same way. In whole-recording mode, a text file (one channel, two channel files, or a file of A/B pairs) should load every point up to 2,147,483,647 points. A longer file should be refused with a clear message. A failed or cancelled whole read should leave the data that was already loaded untouched.

Today `readtext` works in two passes. Pass 1 counts numbers with `countFile` or `countPairs`, and both stop at `kCountLimit`, which is 2 × (`kMaxLast` + 1) + 4. From the count I derive `last`. If it exceeds `kMaxLast`, I warn with `kFirstOnly` and clamp. Pass 2 reads into a private `Array2D<double>`. Pairs use rows 0..last. Separate channel files use -1..last, and row -1 holds each channel's frequency. On a read error, `lose` moves the partial `data` into `filedata` and returns 2. A `bad_alloc` also returns 2. So the old data is lost on failure.

Whole-recording mode needs three things this code can't give. First, the counters give up at the small limit, so they can't even measure a long file. I'll pass the limit in as a parameter, choosing `kWholeCountLimit` when `wholerec` is set. Second, the clamp has to become a refusal. The address bar counts points in an int, so anything past `kWholeMaxLast` can't be shown; I'll warn with `kWholeAtMost` and return 1 rather than silently truncate. The "lines skipped" warning must compare against the matching maximum. Third, the pass-2 indices are cast to int, and an in-memory array of that size is out of the question.

So for a whole recording I won't size `data` at all. I'll stream samples into a temporary-file spool created for `last + 1` points. On success, its finished map goes into a new `WholeRecording` built with the frequency, which becomes `filewhole`, and `filedata` is emptied. I could reuse the array path with a bigger bound, but the int dimensions and memory rule that out. Because the spool is separate, the old data can stay put until it is finished. That means `lose` returns 1 early when a spool exists, `bad_alloc` returns 1 in that case, and spool creation or `finish` errors go through `lose` too. On the ordinary path, `filedata` is now assigned inside the try and `filewhole` is reset, so a stale whole recording never lingers behind fresh array data.

The frequency row needs care. With a spool there is no row -1, so I'll keep a small `rowfs` pair. Number 0 of each channel file goes there, and number n goes to point n − 1. A `put` helper picks between the spool and the array, taking a long long index. Pairs already treat number 0 as `fs` and split the rest by parity. The `usableFrequency` check and the final `fs` must read from `rowfs` when spooling. For two channel files, `last` is still the smaller count, so both columns fill the same length.

The wave reader gets the same refusal for `wholerec`. `SoundFile` gains `seek`, which the whole-recording side probably uses to read ranges later. Whatever consumes `filedata` and `filelast` elsewhere needs a look to make sure it respects `filewhole` when the array is empty.

Tests should pin down the following cases:
- A text file longer than 32,768 points loads completely in whole mode.
- The same file outside whole mode is still clamped with `kFirstOnly`.
- An oversized count in whole mode warns with `kWholeAtMost` and leaves the previous data.
- A failed or cancelled whole read returns 1 without touching `filedata` or `filewhole`.
- Pairs, one-channel and two-channel layouts all place their samples and frequency correctly.